The test that checks every text the windows ask for exists in the loaded texts listens through a process-wide term-lookup watch. Every GetTerm call, on any list and in any test, is reported to it. It must also be switched off by hand in the test body and again in TearDown. The watch should belong to the texts in use, so that only look-ups in those texts are reported and nothing global lingers between tests.

Today SetTermLookupWatch keeps a static std::function, and GetTerm calls it for every name on any TTerminList. The WindowTexts fixture sets it in SetUp, clears it after collecting the keys, and clears it again in TearDown in case the test fails first. Look-ups in other lists, such as some other table, are reported too. The watch is global state that survives a fixture that forgets to reset it. I want the watch stored on TProgramTexts as a Watch member. GetTerm then reports a name only when TUseTexts::Current() is set, has a Watch, and its Terms is the very list being searched. That address check keeps unrelated lists out. When the fixture's TTestTexts goes away, its watch goes with it, so the TearDown reset can go.

There is a catch: ReadMainWindowData assigns a freshly loaded TProgramTexts over the whole struct, which would wipe the watch. So it has to move over only Terms and Loaded. TTestTexts' aggregate initializer takes the extra nullptr, though a Watch left out would start empty anyway. In the test I clear Watch before moving asked_ out. Otherwise later look-ups would write into the moved-from set. The test should still show that keys built at run time are seen.